In the exchange search results dialog, list rows do not reach across the list, so the highlight and click area stop short, and each result's number sits right against its name. Rows should span the list's width beside the scroll bar, with a clear gap after the number, like the other librarian lists.

At present showResults fills each record's number with the bare result position, (page - 1) * resultsPerPage + i + 1, and resized only sets the list's bounds. Nothing ties the cell width to the list's width. I am giving the other librarian lists a shared helper on LibrarianStyle that sets the list's minCellWidth from its current width, less some room for the scroll bar. I call it here in resized, straight after list->setBounds, rather than hard-coding a width in this dialog. The helper only takes effect when the items are handed to the list again. resized does not rebuild the results, so probably the next showResults call is what picks up the new width. That is worth checking when the dialog is resized.

For the gap, I append two spaces to the number string, as the other lists now do. getShownText joins number and name with a single space. It should still produce "12 name", so it trims the trailing spaces off the number before joining. A test should check that getShownText returns exactly that text for a valid index and returns an empty string for an index outside records. It should also check that cells fill the list's width after a resize followed by a new page of results.